The ticker lifecycle test and the band object build test each carry their own copy of the same leak check. Each warms up, measures process usage, runs many cycles, measures again, prints the figures and compares handles, threads, heap and private bytes. Only the cycle count and the heap slack differ. I want one shared check that every cycle test calls, so the thresholds and the printed output cannot drift apart between tests.

Today TickerLifecycle.HundredCyclesLeaveTheProcessFlat runs five warm-up cycles, then calls MeasureProcess, runs 100 cycles and calls MeasureProcess again. It prints handles, threads, heap and private bytes before and after. It expects handles within +2, threads not to rise, heap under +2048 bytes and private bytes under +1 MiB. BandObjectCycles has the same code with 200 cycles and 8192 bytes of heap slack. The only things that really differ are the cycle count and the heap slack, so I am moving that code into a shared tests/support/leak_check.h helper, ExpectCyclesFlat(cycle, count, heapSlack). Both tests include that header.

The helper has to keep the five warm-up cycles, the fixed handle, thread and private-byte limits, and the printed line, so that neither test gets looser. The per-test comments about what a leak would cost stay as comments beside the call. One edge case is that the cycle lambdas use ASSERT_*. In gtest a failed ASSERT inside the lambda only returns from that call, so the helper should probably check HasFatalFailure between cycles and not keep going after a failure. The check after the call, canUnload in the band test, stays in that test.